The command tool can drive windows by name but has no way to send real keystrokes such as Enter, Tab, Esc, Space or chords like Shift+Tab and Alt+N. It also cannot report which window currently has keyboard focus. Both are needed to script dialogs that react only to genuine keyboard input.

The command table returned by Commands() holds entries of a name, a parameter list, a help string and a handler taking a Session and Args. Examples are the exit-code check and "list", which prints name:class pairs. Nothing there synthesizes keyboard input or asks where focus sits. Some dialogs ignore posted messages and respond only to real input, so users need a "key" command that takes one text chord. A companion "focus" command, with no parameters, prints the name of the focused window so a script can check where its keys will land.

I am keeping the table entries thin and routing them to PressKeys and FocusedWindow in a separate keys module, which this file includes. Putting the chord parsing inline in lambdas would bloat the table. Tests should cover parsing of named keys and modifier combinations, rejection of unknown key names, and focus reporting when the focused window has no name.